When the server answers a sign-on or a session with an error, the session logic mostly says nothing. The plain program drops every server error, so a refused sign-on appears only as "Connection closed by the server". Errors such as a failed chat join or a line dropped for speaking too fast are never shown. With reconnecting on, every refusal ends the retries, even "too soon" and unknown 989 sub-errors that would pass later. A password typed by the user is never stored if its first try was lost and a retry succeeds. Each of these should behave sensibly.

Today `Session::On(const ServerError&)` first asks `RefusesSignOn`, which matches the bad-account, sign-on-too-soon and sign-on-failed codes. Any other code returns no actions, so the user never learns that a chat join failed or that a line was dropped. For a refusal, the handler also returns nothing when reconnecting is off and no password is kept or waiting to be kept. Otherwise it forgets the session, goes to Idle and shows Refused. That makes a refusal final in every case. The plain program then shows only the server's closing, which hides the real reason.

I mean to sort the refusals by whether trying again can help. A bad account (980) never passes, and neither does a 989 whose text is the wrong-password or blocked-name text. Those stay final: LogOff, Idle and Show Refused. Any other 989 sub-code, and "too soon" (983), may pass later, so with reconnect on they should go through `GiveUp` and count as a failed try. "Too soon" should also set `nextDelay_` to `kLongestDelay`, because the server wants a wait, and an early try would be refused again and could lengthen the name's block. I'd rather match the 989 sub-cases by the text the socket already builds than add a sub-code field to the event. The text comes from one place, so exposing `QuovTOCSock::SignOnFailedText` and comparing against it keeps both sides consistent. That puts the sub-code constants `kBadScreenNameOrPassword` and `kSignOnBlocked` into the error-code header, and the socket's lookup table should use them. Without reconnect, every refusal should end the sign-on with Show Refused, even with nothing kept. Closing here, before the server's own closing arrives, lets the status show the server's reason. The keeping test that expected "Connection closed by the server" now expects "Invalid account or password".

Errors that are not refusals should show and change nothing. A 903 maps to a new `Show::LineRefused`, because that is the line dropped for speaking too fast. Everything else maps to a new `Show::Error`. Both names must be appended to `kWhat` in the test printer in the same order as the enum.

The password rule is separate. `LoggedIn` stores a typed password only when `!signingOn->retry`. But if the first try was lost and a retry is the first to be accepted, the password is never stored. I'll drop that condition and, since nothing else seems to read it, drop the `retry` flag from `SigningOn` entirely. `rememberPassword_` is already cleared once stored, so later retries won't store it again. Keyring passwords still aren't stored, because of `fromKeyring`. The printer for `SigningOn` loses its ", retry" part, and the expected strings change to match.

Tests should cover a refused 989 with each final text, an unknown 989 becoming `WaitingToRetry(2000)`, and "too soon" after an earlier one giving a 300000 retry. They should also check that a refusal without retries stops with Show Refused, that 951 and 903 are shown while the state stays `SignedOn(0)`, and that a retry that first succeeds stores the typed password.

While here, I'd also pin down behaviour the table hardly covered. That means `NextWake` during a sign-on and after it, the sign-on limit firing not before 60 s, and the silence check running once per check interval from the sign-on whatever wakes it. It also covers room names compared by normalized form, and the keyring's password being forgotten however a session ends. Finally, a random factor above one must still shorten a delay by no more than a fifth. If some of these fail, the code needs a look there too.